The GUI server cannot yet serve styles, regions or mouse cursors. GetStyle, GetRegion and GetMouseCursor always log "not found" and return nothing, and SetMouseCursor does nothing at all. As a result, scripts cannot declare a style, a region list or a cursor, and widgets cannot name one. The server should own these resources, load them from GUI scripts, return them by name with case-insensitive lookup, and change the shown cursor when asked.

Right now the three lookups are stubs that only log. BeginTopSection knows fontlist but nothing else of this kind. The server already keeps m_fonts and m_templates in NoCaseLess maps of owned objects, so I'll give styles, regions and cursors the same shape: unique_ptr maps that the server owns. Lookups then find by name and return the raw pointer, and log only on a miss. A style section and a cursor section each need their own Begin function and a current-section pointer, like m_currentTemplate. m_currentCursor already names the cursor being shown, so the one whose section is open gets a separate m_scriptCursor. Otherwise parsing a cursor would silently change the visible one. SetMouseCursor ignores an empty name, a name it doesn't know, or the cursor that is already current. It hides the old cursor and shows the new one only while m_cursorShown is set. The destructor has to drop both cursor pointers before it clears m_cursors.

While I'm here, OnWidgetDestroyed pushes into m_destroyed on every destruction, not just inside ChangeHovered, and only ChangeHovered clears that list. So it keeps growing outside the hover walk. A m_walkingChains flag, set around the enter/leave loops, keeps recording to that window. Tests should load images through a small server fixture and check several things. Lookup should ignore case. Unknown names should return null. SetMouseCursor should toggle Show on the right cursors, and a destroy done outside the hover walk should leave m_destroyed empty.